Two end-to-end tests, the logs viewer's Escape check and the screens flash-tool keyboard check, each carry the same block of xdotool code to find the visible Tarrowind window and give it keyboard focus. The duplication makes the tests harder to read and to keep consistent. I want one shared way for any end-to-end test to focus the program's window before it types keys.

Right now openShowsTheDownloadAndLeavingCancelsIt starts `xdotool search --onlyvisible --name Tarrowind` and waits up to 20000 ms for it. It takes the first line of the output as the window id and then runs `xdotool windowfocus --sync` on that id, checking each step with QVERIFY2 and QCOMPARE. flashToolRefusesADamagedFile repeats the same sequence word for word. HookClient already handles launching and connecting to the program, so a static helper there fits better than another copy or a fixture base class. I'll add focusProgramWindow and have it return a bool, so each test wraps the call in one QVERIFY2 whose message still names setup-deps but now says it focuses the window.

The trade-off is diagnostics. A failure no longer says whether the search or the focus step broke, and the search-failure path returns false and never runs windowfocus. I think that is fine for a setup step. The later keystrokes, Escape here and alt+l in the other test, stay as direct xdotool calls. Behaviour should not change, so the tests themselves act as the check: they must still pass with the window focused by the helper.